Several menu entries in the main window do nothing. File > Import Data, Output Data, Output Gridded Data and Print..., and Edit > Cut, Copy, Copy As BMP, Paste and Delete, have no effect, and the Edit items respond to no keyboard shortcuts. Help has no web entries and no working About box. The data sheet's right-click menu is empty. Some toolbar buttons show only short text instead of a picture. Users need these to exchange data and pictures with other programs and to print. Anything copied should stay on the clipboard after the program closes.

Today `RunCommand` sends only Open, Save, Save As and Exit to `RunFileCommand`. On the Edit menu only Delete All does anything, and it calls `DeleteAllGraphs` directly. Every other File and Edit item falls into `default`, and so do the Help items apart from Contents. In `ShowPopup`, the `SheetEdit` case sets the owner to the grid but fills no items, so the early return for an empty menu fires and nothing appears. `FillMenu` uses the caption alone as the label, so no item carries an accelerator. The toolbar uses the drawn XPM from `DrawViewIcon` when there is one and otherwise paints the glyph text on a grey square.

The core already has the commands I need, or is getting them: `RunEditCommand`, `OpenWebEntry`, `OpenHomePage`, `OpenGridSizeDialog`, `RunSheetCommand`, and the exchange file items through `RunFileCommand`. The frame mostly has to route to them and supply the services they depend on. The core does not own a clipboard or a printer and does nothing without them. So in the constructor I use `options.clipboard` when a test passes one, and otherwise a clipboard the frame owns. For the printer I create a `WxPrinter` only when none is passed in. Both are handed over next to the dialog service. That keeps tests able to put in fakes without touching the desktop.

For shortcuts, I want the menu items themselves to carry them rather than catching keys in the frame. If a row has a non-empty `shortcut`, I append a tab and the shortcut to the caption. wx then parses that as the item's accelerator, so Ctrl+C reaches `mnuEditCopy` through the normal menu event and the label still reads "Copy". Rows without a shortcut stay exactly as they are now.

The sheet pop-up gets `SheetEditPopupTable()`. Its grid commands need a block of cells, and wxGrid counts rows from 0 below the header row and columns from 0 right of the index column, while the sheet counts those as 1. So every coordinate gets +1. With no selection the block is the cursor cell. With several selected blocks I take their bounding box, which is probably what the old sheet did with one rectangular selection, though I need to confirm that disjoint selections should grow that way. The grid-size entry opens its dialog and then calls `ModelsChanged()`. The list pop-up commands also call `ModelsChanged()`, because Cut and Delete change the graph list and the list box has to follow.

The Help web entries go to `OpenWebEntry`. About opens a new `AboutDialog` with `kHomeAddress` and a callback that opens the home page. The toolbar drops the text fallback and uses `ToolIcon(row.key)` for every button, so I must check that the icon set covers every `ToolRow` key. After that change a missing icon is a build or lookup failure rather than a quiet text face. On close, I call `KeepAfterExit()` on the clipboard before teardown so copied data survives the program ending. The `MenuItem` enum and the name table get the new Help and `mnuGE` entries, kept in the same order.

The tests should check that the Copy item's accelerator reads "Ctrl+C" and that a simulated Ctrl+C sets `CopiedCount` to 1. The key press needs a few retries, since another window can cover the frame. A following Paste should add an equal graph with ID 3 and a checked list entry. Copy As BMP should offer `image/png` and `image/bmp` on the desktop clipboard, with the picture matching the drawing area. Tests for the sheet block's +1 offset and the selection union would also be worth adding.